The test sources each carry their own private copy of a prefix-matching helper, and one test also keeps its own list of which release file names hold TIM images. Other tests need that same rule. It should live in one shared place so that the copies cannot drift apart.

In this test file, an anonymous namespace defines has_prefix, a thin wrapper that checks a prefix with rfind(p, 0) == 0. It also defines is_tim_file, which matches names containing ".TIM", names starting with "GV/MAP/" or "GV/TIM/M", three-character names that begin with 'E', and a few specific GV/B0 names. At least one other test file keeps its own anonymous-namespace copy of has_prefix. Duplicated helpers like these drift apart, and the TIM-name rule probably needs to be reused by other tests.

I am moving both functions into the shared kit_test header as inline functions, placed after seq, with a short comment on is_tim_file. The logic stays unchanged. Then I delete the local copies here and in the other file. The file already has using namespace kit_test, so unqualified calls should still resolve. I still need to check whether any other test defines its own has_prefix, because that would make the name ambiguous. The behaviour does not change, so the existing tests that use is_tim_file should pass as they do now.